When the master lives on a database server rather than in a local master table, the command line cannot produce the master ASCII file or the sample tables from it. Users working against a server's master need the same --ascii and --dbase exports they get from a local master.db, in the same format.

Today CMaster::WriteMasterAscii only takes a MasterTable. It walks it with forEachKeepingPlace, clears the summary, loads each record through LoadFromMaster(table, ...), and appends WriteRecordLines into a chunk that is flushed to a StagedFile. A server's master is a MasterStore that hands out Records through forEach, so none of this can run against it. The staging, the chunking and the ChunkNotWritten handling are the tricky part, and I don't want two copies of them. So I pull the body into a private WriteMasterAsciiOf that takes a forEachRecord callable. Each public overload supplies its own iteration: the table version uses forEachKeepingPlace and LoadFromMaster(table), and the store version uses store.forEach and LoadFromMaster(record). Both call ClearSummary before loading each record, as the current code does.

I forward-declare MasterStore in the header and include functional there. The post field order moves out of CMaster's anonymous namespace into the master fields module as MasterPostFieldOrder, probably so a Paradox export of a store can use it too. Tests should check that a store's ASCII output matches byte for byte the output from a table holding the same records, and that a write failing midway still leaves the old file in place.